The renderer sources mix two layouts. Some function bodies open their brace on a new line, others sit on one line, and many lines run wider than the rest of the code. This makes reviews noisy: every touched function invites brace and wrapping churn, and side-by-side diffs wrap awkwardly. I want one consistent style across the renderer, its exporter and its tests. Opening braces should sit on the signature line, short bodies should be spread over normal lines, and long calls and conditions should wrap at a somewhat narrower width. Behaviour must not change at all.

Today, functions in this file open their body on a separate line after the signature, as with IsRegularFile, AppendLevel, LoadTexture and the RaytraceImpl members such as AppendMaterial, AppendFaces and SetBackgroundSettings. A few tiny helpers pack their whole body onto the signature line: FiniteOrZero, Store, and similar ones elsewhere like Scaled in the exporter and Floor in the pass test harness. Several statements also run long. Examples are the FreeImage_ConvertToRawBits call, the Cross expression for LEM triangle normals, the finiteOrigin test in EndBillboard and the argument check in AppendFaces. Parameter lists wrap at a wider column than I want.

The cause is plain inconsistency, not a defect. Nothing here computes differently. The aim is that any later change only touches the lines it means to touch. I am settling on one rule. The opening brace goes on the same line as the signature, including constructors with initialiser lists such as TemporaryFile, PooledContext and PassHarness. One-line bodies become ordinary three-line functions. Long expressions break after an operator or at an argument boundary, with continuation lines aligned to the open parenthesis or indented one level after an assignment.

I could hand-edit only the worst offenders, or allow short functions on one line as an exception. Both leave judgement calls that the next contributor will redo differently. A single mechanical rule applied across every renderer source, the exporter and the tests is easier to keep. It is probably best enforced by the project's formatter settings, and how those are set up still needs a look. Doing it in one sweep also keeps the noise to a single change instead of spreading it over feature work.

The edge cases concern meaning, not layout. Store uses the comma operator to assign three components. It must stay a single expression statement when it moves off the signature line. The AppendFaces guard has to keep exactly the same short-circuit order once its condition wraps onto a second line. Nothing after an ||, or any other operator, may be dropped or reordered. AppendMaterial has many parameters of similar type, and the same goes for SetBackgroundSettings. Rewrapping must not alter their order, because callers such as the harness's Material helper pass them positionally. The lines that log, like the message in InputClosed, keep their text verbatim. Comments keep their wording even where the code below them moves.

Beyond this file, the same treatment applies to the exporter with its JoinPath, WriteArray and SaveTexturePlane, and to the tile rendering code with its MaterialAt, TileSeed and RenderBlock. The pass test harness gets it too, so headers and tests follow the same convention as the implementation. Other sources in the project probably need the same pass, and I should check them. Otherwise the inconsistency just moves elsewhere.

For verification, the build should produce the same behaviour, and the existing render and export tests should pass unchanged, since no test expectations are edited. Beyond that, the useful property to pin down is stability. Running the formatter a second time over the result should produce no further edits. A check in the build or review flow that fails on unformatted code would keep the style from drifting again.